The problem reports from the program folder setup are written in English. The rest of the program talks to its users in Chinese, so these reports should be in Chinese too. They should say the same thing as now: the folder is incomplete, or it cannot be made and settings will not be saved.

In prepareProgramFolder, reportProblem gets two English messages. One is for a writable folder that lacks files the installed location ships. The other is for when the folder cannot be made, so the program falls back to another folder (the same folder if the installed location is a package folder, otherwise the installed location) and saves nothing. The dialogs elsewhere are already Chinese, for example the autostart prompt. Files such as the calendar, emergency-mode and media-player code are moving their reportProblem and AsRunLog texts to Chinese at the same time. This file needs to match so the problem log reads in one language.

I keep the %1 and %2 placeholders and the .arg(folder, installed) and .arg(folder, fallback) calls as they are, so the paths still land in the same places. Only the wording changes; the logic that picks the fallback stays untouched. A test that matches these texts, if one exists, should now expect the Chinese wording with both paths filled in. The English strings in other files that this change does not cover still need a look.